The Data Matrix decoder fails on 144 × 144 symbols from some encoders, libdmtx's dmtxwrite among them. These encoders interleave the error-correction codewords of the uneven blocks in a different order from the standard, so decoding them throws a checksum error. Both orders should decode, so that these symbols can be read like any other size.

Today `decode` reads the codewords, splits them into blocks with `ZDataBlock::getDataBlocks` in the standard order, corrects each block and parses the result. In 144 × 144 the last two blocks hold one data codeword less. The standard starts every error-correction round with those short blocks. dmtxwrite starts each round at the first block instead. The codewords then land in the wrong blocks, Reed-Solomon fails, and the decoder throws `ZChecksumException`.

I'll move the correction and parsing into a private `correctAndParse` that takes the interleave order, and give `getDataBlocks` an order argument that defaults to the standard one. `decode` tries the standard order first. Only on a checksum failure does it retry once in the first-block-first order, and only when the version has more than one EC block group, which is the uneven case. Every other size rethrows as before. I'm not detecting the encoder up front, because nothing in the grid says which order was used, and a failed correction is a cheap and reliable signal. The header needs the data_block and version includes for the new signature, and its comment should describe the retry. The every-size test already has a dmtxwrite 144 × 144 symbol, and it must decode alongside zint's.